When handing out a lease from the PixelStore runs out of memory, the failure is not cleaned up correctly. If the allocation fails after the lease's bookkeeping object has been created, the block's memory is released by the failure path and also handed back to the store, so the store can keep a freed block and give it out again later. An out-of-memory failure should leave the store exactly as before: nothing retained, the memory freed once, and the next lease fully usable. A test should pin down both allocation steps.

In lease(), once a block has been found or allocated, the code returns Lease(new Block(block), deleter) and catches std::bad_alloc to release(block.data, block.size). There are two allocations in that expression: the Block itself, and probably a shared_ptr control block, since a Lease holds memory "until the last copy goes". If the Block allocation fails, the catch is right. If the control block fails, the shared_ptr constructor has already called the deleter on the Block. That deleter is giveBack, which may keep a block of at least kKeptBlockMinimum as idle. Then the catch releases the same memory, so the store ends up holding a freed block.

The fix I'll make is to build the lease around an empty Block{} and copy the real block in only after construction succeeds. giveBack then needs to return early when the data pointer is null, so a deleter run during a failed construction does nothing. That keeps one owner of the memory on every path, and it is simpler than trying to catch inside the deleter or to pre-allocate the control block some other way.

To test this without touching production code, I'm replacing the plain global operator new/new[] (throwing and nothrow) and the matching deletes in the test program with malloc/free, plus a thread_local countdown that fails the Nth allocation on the current thread. Aligned forms stay with the library, since the block memory itself may be allocated that way and must not be what fails. The countdown being thread_local keeps gtest's own threads out of it. Zero-byte requests get one byte so malloc never returns null by accident.

The test loops over failing the first and then the second allocation. Each time it checks that the counter actually reached zero, so the injection hit inside lease and the test is not passing vacuously. It then checks that the lease came back empty and that retainedBytes() is 0. Last, it takes a fresh lease of kBig and memsets it: if a freed block had been pooled, a memory checker would flag the write. The counter is reset before any assertion so gtest's own allocations are never affected.